The popup fade runs every frame over the whole work buffer and should cost as little per byte as it can. Today each colour byte is an exact percentage mix divided by 100, which needs a divide or a reciprocal multiply per byte. I want a cheaper blend. The 0 % and 100 % frames must still be exactly the background and the final picture. Frames in between may differ from the exact percentage mix by at most one unit. Buffers of any size must give the same result, whether the bytes go through the wide loop or the byte-wise tail.

Right now ComposeFade treats the work buffer as one flat run of bytes and computes (background * (100 - p) + final * p) / 100 for each byte, the unused fourth byte of each pixel included. Under SSE2 it handles sixteen bytes per iteration. It widens them to 16-bit lanes, multiplies by q and r, and divides by 100 with _mm_mulhi_epu16 against 5243 followed by a shift of 3. That is exact for sums up to 255 * 100. The scalar tail does a real division by 100u on every byte.

The cost sits in the divide by 100. Each lane pays for a high multiply, and the tail pays for a true division per byte. I can avoid both. If I turn the percentage into a weight w from 0 to 256 once per frame, the per-byte work becomes (bk * (256 - w) + final * w + 128) >> 8. That is two multiplies, an add of the rounding constant and a shift. The result is rounded instead of truncated. It can differ from the exact percentage mix by one unit, and I am willing to accept that.

I need the weight to be exact at both ends, which is why I compute it as (p * 256 + 50) / 100. At p = 0, w is 0 and v is 256, so the byte is (bk * 256 + 128) >> 8 = bk. At p = 100, w is (25600 + 50) / 100 = 256 and v is 0, so the result is the final byte. A scale of 255 would need a divide by 255 again, and that defeats the purpose. Using _mm_maddubs_epi16 is also out, because 256 does not fit a signed byte weight and the function requires nothing beyond SSE2.

Overflow is the edge case that needs care. With v + w = 256, the largest sum is 255 * 256 + 128 = 65408. That fits an unsigned 16-bit lane, and _mm_mullo_epi16 gives the right low 16 bits for each product. _mm_srli_epi16 is a logical shift, so the top bit causes no trouble, and after the shift every value fits a byte, so _mm_packus_epi16 keeps it unchanged. A worked case: 60 % from 100 to 200 gives w = 154, v = 102, and (10200 + 30800 + 128) >> 8 = 160, which matches. This all assumes p stays within 0 to 100. Outside that range v would wrap, so I still need to check that the callers clamp the progress.

While I am in the function I will move the lane arithmetic into a small lambda and process thirty-two bytes per iteration as two sixteen-byte blocks. That gives the loads and multiplies of the two blocks room to overlap. The byte-wise tail must use exactly the same formula, including the + 128 and the shift by 8. Otherwise a buffer would give different results depending on whether a byte fell into the wide loop or the tail. The comment above the function also has to change, because it describes the divide by 100.

The test comment should no longer promise exact division. It should promise exact ends and a result within one unit in between, and I need to confirm that the existing expected value (80, 16, 153) still holds under rounding. I also want a sweep over every progress value in steps of 5 from 0 to 100. It should use byte pairs that span the whole range, such as 0 to 255, 255 to 0, 254 to 1, 128 to 128, and a couple of irregular ones. The buffer should be thirteen pixels, which is 52 bytes, so that both the 32-byte loop and the tail run. For each pixel the test checks the result is within 1.0 of the exact double-precision mix, and is exactly equal at 0 % and 100 %.